rolldamp-fit's --cases option takes a CSV of ships, one row per ship. A cases file made for a roll sweep has roll and period columns, and people will hand such a file to the fit. The fit has no use for either column: it takes its roll amplitudes from --fit-range, and it evaluates the method at the natural roll period. When a file with these columns arrives, the fit should stop with exit status 2, write no output file, and give a one-line message that names the file and the column and says what to do instead.

Today kFitCasesColumns lists ten columns, ending with gm and natural-period, and CasesReader::open gets that list. I still need to check what the reader does with a header column that is not on the list. Whatever it does, it cannot explain why a sweep's roll or period has no place here. The period column is the risky one, because it may really hold the natural period under the wrong name. I want messages that say this: for roll, that the fit takes its amplitudes from --fit-range; for period, to rename it natural-period if that is what it holds, or to leave it out.

I could teach the reader's general unknown-column handling about these two names, but that ties a shared reader to one program's reasons. Instead I add roll and period to the end of kFitCasesColumns as optional columns. The reader then records whether each is present. Right after opening, readFitCommandLine calls a small check that raises the error through reader.rowError at those indices. Putting them last keeps kBilgeKeelLength, kGm and kNaturalPeriod where they are. batchHeader currently loops over every listed column, so it has to stop at kRoll, or the output header would gain two columns that no row fills. Any other code that walks the whole list probably needs the same look. If both columns are present, roll is checked first, so that is the one the error names.

The test table gets two cases. The first is a file with both roll and period, and it expects the roll message at line 1. The second has only period and expects the period message. Both messages are pinned word for word. The shared test already checks exit status 2, empty stdout and that no fits.csv is left behind. It writes its input files up front, so the expected file count rises from 3 to 5.